The engine menu and the sleep-timer picker in the settings screen can open right on top of the control that opened them. This hides the row the user just tapped and makes it hard to tell what the popup belongs to. These two popups should appear above or below their row and never cover it. They must also stay inside the window. The settings QML test should check this so the placement does not quietly break again. For now it only checks that each panel stays within the window bounds.

Today `openPanel` in `SettingsQmlTest` clicks the named row and finds an item inside the panel that opens. It walks up to the panel with `panelOf` and checks that the panel's scene rectangle fits inside the window. Then it presses Escape, calls `settle()`, and confirms the inner item is gone. Nothing compares the panel with the row that opened it. A popup drawn right over `engineMenuButton` or `sleepTile` passes as long as it is in the window. The placement fix for these popups probably lives in the QML. The test needs to start checking placement so the fix is pinned.

I plan to give `openPanel` an optional flag, off by default. The calls for the account, Last.fm and track-history rows stay as they are. Those are full panels where covering the row is probably acceptable, so a blanket check would fail for the wrong reason. Only the engine menu and sleep picker calls turn the flag on. A separate helper would repeat the whole open, check and close sequence, so adding a parameter is simpler.

For the check, I map the row to the scene with `mapRectToScene` over its own size, just as the panel bounds are computed. Then I require either `bounds.top() >= rowBounds.bottom()` or `bounds.bottom() <= rowBounds.top()`. Using inclusive comparisons lets a panel sit flush against the row's edge. Any vertical overlap fails. I only test the vertical axis, because "above or below" is what's wanted and horizontal alignment can vary. I capture the row's rectangle after the click. That is fine as long as clicking doesn't move the row. If the panel somehow shifted the row, the comparison would still show what the user actually sees.

I also need the row lookup to succeed. `view.click(rowName)` is already verified, so `view.find(rowName)` should return the same item. The failure message reuses `insideName`, which points to the offending panel. Where the popups actually get placed, probably their y or their open direction in QML, still needs a look so that both cases pass in the test window's size.